On the entries screen, cancelling an edit of an existing line leaves the entry's cost-centre apportionment in whatever state the edit left it. If a new account dropped the line's shares, they stay gone. If shares were typed during the edit, they stay. Abandoning a line edit should return the apportionment to how it was before the edit began, as users expect.

Today cdsLancContBeforeCancel only acts on an insert: it calls ApagaRateioDaPartida to drop the shares of a line that never existed. For a cancelled edit nothing touches cdsLancCCusto. Whatever the account column did to the line's shares, and whatever shares were keyed, outlives the cancel. I want a snapshot of cdsLancCCusto's data taken in cdsLancContBeforeEdit, but only when that dataset is active. The packet storage is shared, so the copy costs little. When the cancel runs, BeforeCancel records whether the state was dsEdit. AfterCancel then restores the snapshot. I do this there, not in BeforeCancel, because the state check must happen before the line leaves edit, while the restore belongs after the cancel completes.

The restore has to cancel any pending edit or insert on cdsLancCCusto first. Then it reloads the packet, refilters to the current line, and refreshes the panel. Both flags must be cleared on every path. AfterPost must also drop the snapshot so a later cancel cannot resurrect stale data. Tests should cover two cases. First, edit a line, change the account so its shares are dropped, then cancel and check the shares return. Second, type a share during an edit, then cancel and check it is gone. Both flags should be clear after the cancel. An inserted line should still just lose its shares.